The "入力値変更" height-input window comes up larger than it should. Its fixed size is set from the outer window dimensions, so once the system adds the frame and title bar, the whole window is oversized compared with the layout it is meant to reproduce. The option buttons also do not paint the form's background colour across their full area. Both should match the intended look.

Inp_HeightForm calls setFixedSize(TwipsSize(kWidth, kHeight)). But kWidth and kHeight describe the window's outer size, and Qt's fixed size applies to the client area. That means the window manager adds its frame and title bar on top, and the window grows by that much. The frame takes 90 twips of the width, and the title bar plus frame take 495 of the height. So I'll subtract those from the outer size and comment the constants to say they are outer dimensions. placeOnFrameRight still receives the full kWidth. That is probably right for positioning against the outer edge, but it needs a check. The copy form has the same bug, so I'm making the same change there and keeping the numbers identical.

For MakeOption, SetBackColour alone apparently does not cover the radio button's full fill. An option button fills its background with the button colour, so I'll also set QPalette::Button to FormBackColor. A test should assert the client size equals TwipsSize(kWidth - 90, kHeight - 495) and that each option's Button palette role matches FormBackColor.